The eager lexing loop over automaton modes is slower than it should be. For every token it makes, it looks up the full lexer rule, which is a large object holding pattern text, a regex and a transition, only to read its kind, skip flag and transition. Tokens should come out exactly as they do now, with rule data that stays cache-friendly during the hot loop.

Today lex_on_automata resolves each match through md->dfa_rules into lx.rules() and reads r.kind, r.skip and r.action. That pointer chase lands on a rule object that spans hundreds of bytes, so consecutive tokens from different rules touch different cache lines. The mode_dfa is built once per distinct sequence of automaton rule patterns and is shared between the modes that have it. That makes it the natural place to precompute, in dfa_rules order, a compact per-rule record. It holds the kind, a skip byte, an action enum (none, push, pop or set) and the resolved target mode index, all in 12 bytes. I build this record alongside dfa_rules in build_mode_dfas through a helper, action_of, that maps transition_kind onto the enum. The eager loop then reads that array instead of the rules.

I can probably copy target_index straight from the rule into the shared structure, though it is not part of the sharing key. Pop has no meaningful target. A test should check, for several modes, that the array is the same length as dfa_rules, and that each entry's kind, skip flag, action and target match its rule in order. That includes a negative kind, a skipped rule, and each of push, pop and set.